The area-overlay end-to-end tests each spell out the same drag, wait, capture-the-screen, release sequence inline, as in the sixteen-bit-screen test. That repetition clutters the tests and invites drift between them. Drag-and-capture should be a single, documented step on the test stage.

Today the sixteen-bit test calls stage.Run(1, …) with a lambda that drags from {300, 200} to {500, 350}, pauses 300 ms, captures the display into mid, and releases the button. That is the general pattern for checking what the overlay shows mid-selection, and it is repeated in tests rather than owned by the stage. I'm moving it into a Stage method, DragArea(from, to, mid), which wraps the same Run(1, …) body using the stage's own display_, Drag, Pause(300) and Release, and returns the Result. That keeps the timing identical, so the test's expectations hold unchanged: rect equals Box{300, 200, 501, 351}, mid is 1280 wide, and the pixel at (1000, 600) matches the before capture.

Passing mid by reference rather than returning a pair keeps call sites short. The header declaration needs a comment saying mid is the screen just before release. Other tests with the same inline lambda probably want converting too, which still needs a look. Alongside this I'm adding Image::Load via stb_image, returning an empty image on failure, probably for comparing saved output files.